Several lines in the voxel-shape physics setup code run past the project's column limit. These are the triangle-mesh call in attach_shapes, the depenetration-velocity call, and the collision-mask call in apply_collision_filter. Other files are being brought in line with the formatter at the same time. This file should match the project's formatting rules so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now attach_shapes passes the vertex and index buffers to PhysicsWorld::set_triangle_mesh over two lines. The break falls in a spot the formatter would not pick, and the first line is too long. The call to set_max_depenetration_velocity, which passes glm::length(scale) times settings.depenetration_velocity_factor, sits on one overlong line. So does the set_collision_mask call in apply_collision_filter with its dynamic ? dynamic_mask : static_mask choice. Other files in the project are being reflowed the same way at the same time: long signatures, lambdas and one-line function bodies are being split. So the likely cause is a tighter column limit or updated formatter settings, and this file simply has not been reformatted yet.

I will let the formatter decide the breaks and not hand-tune them. Where the new breaks fall is arbitrary, but it has to be whatever the formatter produces, or the check will keep failing. The arguments stay aligned after the opening parenthesis. The triangle-mesh call moves the indices pointer and its count onto the second line, so each buffer sits next to its own size. I must not touch the static_casts to u32, the argument order, the early returns, or the density fallback. Code outside this file depends on it: the voxel-shape physics tests call into it. No new test is needed: the existing voxel-shape physics tests already cover these paths and should pass unchanged. The formatter's dry-run check on this file is what confirms the work.